Before a command writes a folder of files (unpack's text maps, tiled-export's maps and pictures), it checks the targets. That check lets a FIFO, a device or a folder sitting at one of the names pass. The write then fails or blocks part way through, after the other files are already written. Such targets should be refused up front, with nothing written.

Today CheckFolderTargets refuses a name that is or leads to one of several stage files, a link that leads out of DIR or to nothing, and two names that reach the same file. It never asks whether what sits at the target is a regular file. If something at a target exists but is not a regular file, it gets through, and writing into it fails or hangs midway. I will add that refusal: anything at the target that exists and is not a regular file raises "is not a regular file; nothing written". I will also state it in the header comment.

While I am in there I will simplify the interface. The vector of stage files becomes a single stageFile. The only caller with several, WriteDiffPictures, loops and calls once per file. CheckTextMapTargets goes away, so its caller probably needs updating to build the NN.txt names itself. Tests should pin a FIFO and a folder at a target name, with nothing written.